When the settings are loaded and the protection key cannot be obtained, the saved PIN and proxy password read as empty. That part is expected. The problem is the next save, which writes those empty values over the protected texts, so the passwords are gone for good even after the key comes back. This happens when the key belongs to another user, when the key file is missing for a while, and when it is damaged.

The same loss happens with the older settings layout, which keeps the proxy password in plain text in the [Содинение] section. If that password cannot be protected, rewriting the file in the new layout drops the old section and the password with it.

Wanted:
- A load followed by a save keeps the stored password texts exactly as they were, so they read correctly once the key is available again.
- The rest of the file is saved as usual.
- An older plain proxy password that cannot be protected moves to the new section unchanged.
- The log names the setting and where it came from, but never the password itself.

Today a load that cannot decrypt CertPass or ProxyPass gives an empty string. The existing test AnotherUsersKeyReadsEmptyAndIsLoggedOnce covers the "another user's key" case and checks that the stored value never reaches the log. TOptions then carries nothing but that empty string, so SaveSettings cannot tell "the user has no password" apart from "I could not read the password". It writes the empty value, and the protected text is lost. The test UnprotectablePasswordKeepsTheStoredValue shows the file already keeps a stored value when protecting fails on save, but nothing does the same for a value that failed on load.

The cause is that the load throws away the one thing it could not use. My fix is to have the load remember the raw stored text of each undecryptable password next to the option. I plan to call these CertPassKept and ProxyPassKept. When the password is still empty at save time, the save writes that kept text back byte for byte instead of an empty or freshly protected value.

I considered another route: leave the password keys alone on save, or re-read them from the file at save time. The save probably rebuilds the sections as a whole, though, and the older layout migration removes whole sections. Carrying the value through TOptions keeps the behaviour the same whether the file is rewritten, migrated or saved to another path.

Edge cases:
- **Key recovers.** After a successful load the kept fields must be empty, so a later save never resurrects stale text.
- **New password typed.** If the user types a new password, it wins and is protected as usual.
- **Password cleared on purpose.** A user who deliberately clears a password while the key is missing would get the old text written back. I need to decide whether that is acceptable, or whether the UI should also clear the kept value when the user edits the field.
- **Missing key file.** The save may create a fresh key file. That is harmless here, since only the other settings are written and the kept texts stay encrypted under the old key, so restoring that key makes them readable again.
- **Damaged key file.** A short file must be treated like an unusable key and not as an error that aborts the load.

The older layout needs its own handling. There the proxy password sits in plain text under [Содинение] as "Пароль прокси сервера". It loads into ProxyPass fine, but if protection is unavailable the save currently drops it along with the old section. In that case the plain value should be written into [Proxy] ProxyPass as it was, and the old section removed as before, with ProxyAddr carried over. The log entry should name ProxyPass and mention [Содинение] so it is clear where the value came from, and it must never contain the password.

The tests should cover three ways of taking the key away in one loop:
- overwriting the key file with 32 bytes of another key;
- removing the key file;
- writing a short, damaged key file.

Each case should check that the passwords read empty, that after a save changing UrlServer both stored texts are identical to before while UrlServer changed, and that restoring the original key bytes makes "4321" and "proxy-secret" read again with both kept fields empty.

A second test should point XDG_DATA_HOME at a plain file so protection fails. It should load an older-layout file with a Cyrillic password and then save it. It should check that the old section is gone, the plain value and address sit in [Proxy], the log names ProxyPass and the old section without the password, and a reload still returns the password.